When I drag a column wider or narrower in the workbook window and then save to .xlsx, or use "open in spreadsheet application", the file ignores what I set, so the column comes back at some other width. Widths I choose should be kept in the saved file, in the file's own units. Widths the window picks on its own should not count as my choice.

Separately, a long stacked result that spills onto further sheets cannot be saved as a complete CSV. Only the sheet in view is written. Saving such a result as .csv should write every part, in order, to one file.

Today a column's width lives only in the grid's horizontal header. `FitColumnWidths` in this file measures cells itself. It reads the first 200 rows, then about 200 more spread over the rest, and clamps each width with margin to between 40 and 480 pixels. The window applies those widths in `fitColumns` and `fitVisibleColumns`. Nothing listens when the user resizes a section. `SaveXlsx` gets only the book, the path and a progress callback, so the writer never learns any width. The CSV branch writes `*m_book->active()` alone. Before writing, it names the other sheets it leaves out, and it marks the book saved only when the active sheet is the sole one with cells.

I plan to record the user's widths per sheet in a map that the window owns, keyed by `Sheet*`, and pass that map to `SaveXlsx` in both `saveTo` and `openInSpreadsheetApplication`. I'll capture them from `QHeaderView::sectionResized`. That signal also fires when the window sets widths itself and when the model is reset. So I need an `m_fitting` flag, held true by a `QScopedValueRollback` around `setSheet` in `showSheet` and around the loops in `fitColumns` and `fitVisibleColumns`. The handler also has to return when the model has no sheet.

The stored unit is the pixel width the column would have if a digit were 7 pixels wide, the usual default. Rescaling by the grid font's real digit width gives `(size * 7 + digit / 2) / digit`, rounded to nearest. The digit width is clamped to at least 1 so an odd font cannot divide by zero. Turning that into the file's character width is left to the save side, which probably knows the default font.

I'm moving the fitting logic into a shared `sheethost::FitColumnWidths` that takes a measuring callback, with the min and max widths as shared constants. That way the writer can probably size columns the user never touched with the same rule the window uses. The window now only supplies `horizontalAdvance` on the UTF-8 line. Whether the shared version keeps the same row sampling and multi-line handling as the code it replaces still needs a check. I'd rather keep one rule than have the grid and the file disagree.

The recorded widths are cleared wherever `m_widths` is: in `afterChange`, where blocks move and the sheet pointers may no longer be valid, and in the destructor before the book is released. For CSV, I'll ask `CsvOfWholeBook` for the parts. With two or more, I'll write them all through a `SaveCsv` overload that honours `m_fileBom`, skip the warning about left-out sheets, and mark the book saved. With fewer than two, the old single-sheet path and its warning stay as they are. The date writer also changes so that an ISO-formatted date is written as shown, which should keep the stacked parts consistent.

Tests should pin down these cases:
- A dragged column saves at the expected width.
- Switching sheets or fitting visible columns records nothing.
- A sheet switch that resets the model records nothing.
- After an undo or other change, no stale widths are written.
- The fitted widths match the old bounds behaviour.
- A stacked result spread over several sheets saves to one CSV with every row in order, and the book is then marked saved.
- A plain one-sheet CSV behaves as before, warning included.